The Excel fixture tests cover several BIFF versions, but not workbooks that use less common BIFF8 and BIFF5 records, or BIFF8 files with duplicate defined names. Reader regressions on these files go unnoticed. The parameterized suite should also run three new fixture workbooks: biff8_records.xls, biff5_records.xls and biff8_equal_names.xls.

The `Workbooks` instantiation of `ExcelFixtureTest` runs a fixed list of workbook files through the same fixture check. The list spans xlsx, xlsb, and xls from BIFF2 through BIFF8. None of those files are meant to exercise the record variety or the duplicate-name case, so they can break without a test noticing. The least effort is to add the three files to the `testing::Values` list. Every existing assertion then applies to them, with no new test body. The name lambda turns each filename into a test name character by character. I still need to check how it handles the underscores and dots, and that the new names come out unique.

Other work is needed as well. The fixture files must exist in the test data directory. Each one probably needs matching expected output, in whatever form the fixture compares against. If the reader does not yet handle these records or duplicate names, that reader code needs changes too. The tests should pin down that each file opens, and that its decoded contents match the expected data. For the equal-names file, they should check that duplicate names resolve in a predictable way rather than failing.